Screen readers cannot walk the announcer's alerts. The announcer reports a child count equal to the number of kept announcements, but those children answer only to ids that keep rising with every announcement. A reader that walks children 1 to n, or asks the object to enumerate them, finds nothing or gets the window's own children. Navigation and location also fail for an announcement. Every kept announcement should be reachable as child 1 to n. Each alert event should still point at the text it announced. Separately, the first dialog of the program, which takes the focus from nowhere, should tell a reader that the focus has entered it.

Today each announcement is stored as an `Announcement` with an id taken from `++last_announcement`. At most `kKeptAnnouncements` (32) are kept, and the oldest is erased from the front. `get_accChildCount` on the announcer returns `recent.size()`, so after 40 announcements it says 32 children. Those children have ids 9 to 40, though. `AnnouncementText` searches for a matching id, so a reader asking for child 1 gets nothing. `QueryInterface` also hands out the standard object's `IEnumVARIANT` for the announcer, which enumerates child windows rather than announcements. `accLocation` and `accNavigate` for an announcement child go to the standard proxy, which does not know these ids. The count and the ids disagree, and that mismatch is the bug.

I could keep monotonic ids and provide my own enumerator that returns them. Many readers, however, simply walk 1 to the child count, and the alert event is the only place the id travels. I would rather make the ids themselves be 1 to n. Renumbering the whole vector on every announcement would move an old alert's id onto a different text. Instead I use a ring: the slot is `last_announcement++ % kKeptAnnouncements`. While fewer than 32 have come, the slot equals `recent.size()` and I push back. After that I overwrite the slot in place. The new `KeepAnnouncement` returns slot + 1, and `Announce` raises `EVENT_SYSTEM_ALERT` with that number instead of `last_announcement`. An alert keeps naming its own text until 32 later announcements have cycled round to its slot. That is the same window the old erase gave. `AnnouncementText` becomes a bounds check and an index, with `AnnouncementCount` used in both places.

With ids 1 to n, the announcer should not expose the standard `IEnumVARIANT`. I add `!Resolve(hwnd_).announcer` to that condition so a reader falls back to walking numbers, as it already does for the card's cells. For `accLocation`, an announcement has no place of its own. I return the announcer's rectangle by calling the proxy with `CHILDID_SELF`, and return `E_INVALIDARG` for an unknown child. For `accNavigate` I add a `NavigateAnnouncements` path. From self, first and last child give 1 and the count, or `S_FALSE` when there are none. Other directions from self still go to the proxy. From an announcement, next/down/right step up by one and previous/up/left step down by one. The result is `S_FALSE` past either end and `E_INVALIDARG` for an unknown start or other directions. After wrapping, the numbers no longer follow time order. Navigation simply follows the numbers, which I state in a comment rather than pretend otherwise.

One edge to keep in mind is that `last_announcement` is a `long` that only grows. The modulo keeps the slot in range, but it would misbehave only after an absurd number of announcements. I am not adding more for that.

The other need is focus. Per the front end's comment, when the program's first window is a dialog there is no prior focus, and the system (wine at least) does not raise a focus event, so a reader never hears the dialog and its question. I add `FocusEntered`, which raises `EVENT_OBJECT_FOCUS` through the existing `Raise`, and declare it in the header. `RunModal` calls it after showing the dialog when `GetFocus()` was null beforehand.

A test should collect the alert events heard, take the announcer's object, and read its child count. It should then get every child through the standard children call and check that the count matches. Each alert's child id should resolve to a name equal to the text that alert announced. For dialogs, the test should check that a focus event on the dialog was heard whose role is dialog and whose description contains the question.